When the watchdog kills a silent worker, it writes the notice line to the run log while holding the slot lock. The reaping loop takes that same lock every time a worker ends. If the run-log write blocks, for example while the run file is being cut, reaping of every other worker stalls with it. Writing the notice should never hold up reaping. The kill must still hit only the uncollected child the sweep saw, and never a restarted successor or a reused pid.

Today kill_silent_worker resets miss_count and takes slot_lock. It returns if slot.pid no longer matches the pid the sweep read. Otherwise it formats NOTICE_LINE_FORMAT with the slot name and calls write_run_log on state->run_fd. It then sets watchdog_killed, sends SIGKILL and unlocks. Finally, unless it returned early, it calls kill_plugin_processes by name. The run-log write is the only step that can take unbounded time, and it happens inside the lock. That lock guards the reaping loop's handoff: it takes an ended worker's pid out of its slot before collecting it.

My plan is to move the notice out of the locked section. I first do a cheap unlocked check of slot.pid as an early exit, then write the notice. After that I take the lock and recheck, and only if the pid still matches do I set watchdog_killed and send SIGKILL. The mark stays before the kill so the reaping loop always sees it. I could write the notice after the unlock instead, but then a notice could appear with no kill or lag behind the collection. Writing it first keeps the log line ahead of the end it explains. The cost is that a worker can end between the notice and the locked recheck. In that case a notice is logged but nothing is killed. The by-name kill_plugin_processes call also has to be gated on the locked result, or a restarted successor under the same name would be hit. The unlocked read is only a hint, and the locked recheck is what decides.

A test should block or slow write_run_log and check that the reaping loop still collects other workers meanwhile. A second test should swap the slot's pid between the first check and the lock and confirm that neither SIGKILL nor the name kill reaches the new process.